When the data-collection service restarts, every MQTT message published while it is down is lost. It always connects with a clean session under a random client id and subscribes at QoS 0, so the broker keeps nothing for it. Operators need an option in TCncDadosBruto.ini, SessaoPersistente, that makes the broker hold the session across a restart. Once the service is back, the messages published in the gap should be stored, each exactly once.

Right now prepare_handle reinitialises the mosquitto handle with the random client_id_ and clean_session true, and topic_request subscribes at QoS 0. A broker throws such a session away as soon as the connection drops. Even with a stable id, QoS 0 subscriptions on a clean session mean nothing is queued. So the settings struct needs a persistent_session switch and an explicit client_id. When persistent_session is on, the handle uses that id with clean_session false, and I keep the subscription QoS in an atomic set per handle, 1 when persistent and 0 otherwise, so topic_request reads it. A persistent session without an id makes no sense, so prepare_handle throws in that case rather than silently falling back to the random id. The service reads SessaoPersistente from the ini, defaulting to false so existing installs behave as before. For the id it takes the configured clientID, or a name derived from the computer name.

I leave the QoS 0 queueing itself to the broker's configuration, as the README describes. The Durability fixture's broker therefore needs queue_qos0_messages and a generous max_queued_messages, since the test publisher may send at QoS 0.

The test should append SessaoPersistente=1 to the ini and start the service. It publishes 1000 rows and waits for them, then stops the service with SIGTERM and checks for a clean exit. It publishes 1000 more while nobody is connected, restarts the service, and expects 2000 rows, all distinct, so nothing is lost or duplicated.